The archive tests treat failed reads as a side case. The round-trip test reopens the archive file and compares each loaded read against what was stored, but it only uses decoded successful reads and never looks at the error fields. The separate failed-read test loads through the same store handle and checks only some fields, so an error name or other metadata that is lost on reopen would go unnoticed. I want one test that proves every kept read comes back exactly as stored, failed ones included, and that the history filters still count them correctly.

Today `EveryInstrumentsReadComesBackAsParsed` builds three encoded transfers (Lorvex, Ostrel, Brevane), decodes each, and asserts that it parsed to at least one result. It adds each one to the store, then loads it back through a freshly opened `OpenSqliteArchive(file)`. It compares the raw bytes, a tuple of metadata (times, offset, device, port, line settings, type asked, source), two settings, and the results. The error fields are not part of that tuple. `AFailedReadKeepsWhatArrived` covers failed reads, but it loads through the same `store` that wrote the entry. It checks only `raw`, `errorNumber`, `errorDescription` and an empty result count, and `errorName` only through the history line. So a failed read's name, source or timestamps could fail to round-trip through a reopened file and neither test would notice.

Rather than add more assertions to the failed-read test, I'll fold it into the round-trip loop, which already has the strongest comparison: a reopened archive and field-by-field equality. I'll turn the list of texts into a list of `ReadEntry` values. Three are `Decoded(...)` and the fourth is the hand-built failed entry with source "read", error 8002 "ReadTimeout", its description, and raw bytes `{'S', 0x00, 0xff, '\r'}`. The NUL and 0xff bytes stay on purpose because they are the verbatim-byte edge case. The metadata tuple grows to include `errorNumber`, `errorName` and `errorDescription`, so the successful reads also pin their empty error fields. `SameResults` on an empty result set replaces the old `Count() == 0` check.

The `ASSERT_GT(in.results.Count(), 0)` guard has to go, because the failed entry legitimately has no results. That guard only checked the simulators and decoder, not the archive. I'll accept losing it here. If a decode ever produced nothing, the Brevane history assertions further down would probably still fail. I'll also drop the failed entry's `device = "/dev/ttyS1"`. It added nothing the tuple doesn't already compare, and the default is an equally valid value to round-trip.

The history checks change as well. I'll reuse one `HistoryFilter` and reset it between queries, which reads more plainly than three separately named filters. The idCode query still finds exactly one Brevane line with two records. The Lorvex type filter now expects 2, because the failed read counts as a Lorvex read. That relies on whatever type the failed entry carries by default, or how the store classifies it, and I should look at that before trusting the expectation. The unfiltered count becomes 4.

For the failed-only filter, the test has to show that the line it returns is the failed entry, not just some line. I'll keep the last id from the loop in a variable declared outside it. The failed entry is added last, so that id is the one to compare, and the test checks `found[0].id` and `found[0].errorName` together. `Check().ok` stays at the end, so the archive with a failed read in it must still pass its integrity check.

After this there should be no failed-read test left standing on its own. The NaN and damaged-bytes tests stay as they are. The merged test should pin down four things: every field of every entry survives a reopen, error fields included; raw bytes come back verbatim, including NUL and high bytes; each filter returns the right count; and failed-only returns exactly the failed entry by id and name.